When the slideshow window fails, the error is flattened to a message string before the program exits, so every such failure looks alike and the exit code cannot tell a bad picture from any other fault. The error should keep its kind so the exit code reflects it. Decoding done ahead for neighbours should also be told apart from decoding the shown picture.

Today Procedure catches std::exception and stores e.what() through Fail, or "unexpected failure" for anything else. Only the first message is kept in failure_, a std::string. Run can then report only text, so a PictureError and, say, an allocation failure end the same way. I will store a std::exception_ptr instead. Procedure catches everything and hands Fail std::current_exception(). Fail keeps the first error, kills the timer and posts the quit message as before. Run probably rethrows it, so callers map its kind to an exit code. That also makes the empty-message fallback unnecessary.

RequestDecode gets an ahead flag that it passes through to loader_.Request. Prefetch passes true and ShowPicture passes false, so the loader can tell a neighbour decode from the shown picture. When a prefetched neighbour failed and the shown picture is decoded again, ShowPicture clears neighbours_. A retrying_ member records that state. It is reset on each ShowPicture, and OnDecoded probably consults it. Tests should check that the first failure wins and that its type survives to the exit code.